Trimming and directory creation in the batch run behave differently from the rest of the engine. The batch code trims symbols and names with the C library's locale-dependent space test, while the settings checks and the settings form each have their own trimmer with different rules. Under some locales, bytes of UTF-8 text such as no-break spaces could be taken for white space and cut. The batch run also makes its directories straight on disk, so the installed file system never sees those calls. Trimming should follow one rule everywhere (C white space at the ends only), and the batch's directories should be made through the installed file system.

Right now the batch run carries its own TrimRight and TrimLeft, both built on std::isspace. That test depends on the current C locale. In a single-byte locale, a byte such as 0xA0 can count as a space, and that byte is also the second half of a UTF-8 no-break space. The conversion settings code has a third trimmer, based on IsCSpace, which uses a fixed C white-space set. The settings presenter has a fourth, which only strips space and tab. So the same symbol text can be trimmed one way when it is checked and another way when the batch reads it from a row. That mismatch is the real problem: a symbol that passes CheckSettings should come out the same when the batch builds it.

I want one shared pair of functions, Trimmed and TrimmedRight, in the engine's text layer. They should strip only space, tab, CR, LF, VT and FF, with no locale involved, and every caller should use them. In the batch, the symbol path used TrimLeft and then NormalisedSymbol, which already trims on the right. Calling Trimmed there instead gives the same result with one fewer helper. The name column keeps right trimming only, so any leading spaces a source deliberately puts in a name stay. The presenter gains CR, LF, VT and FF as trimmable characters. That is harmless for digit fields, and since it lives in another namespace it must call engine::Trimmed explicitly.

Directory creation is the second thread. Run calls fs::create_directory itself, after an is_directory check, and builds its own "something else has its name" message. DirectoryWithRoom calls create_directory too, but it only reports an error_code. Depending on the library, that code can miss the case where a plain file already holds the numbered name. Neither path goes through CurrentFileSystem, so an installed file system cannot watch or fail these calls. The interface's existing MakeDirectory uses create_directories, which creates every missing parent. The batch deliberately creates only one level, so I don't want to reuse MakeDirectory as it stands.

So the interface's method becomes a single-level CreateDirectory. It calls create_directory, then confirms with is_directory, and reports the error message or "something else has its name". MakeDirectory then walks up from the target, using Exists to collect the missing ancestors, and creates them from the outermost inward through CreateDirectory. When nothing is missing, it still calls CreateDirectory, because what stands there may not be a directory. Other callers of MakeDirectory still need a look to make sure they keep their meaning. The old "a file stands under that name" wording goes away.

In Run, fs::absolute can fail. I seed the reason with that error's message, so the one failure branch can report either cause. When absolute succeeds, CreateDirectory overwrites the reason on failure, so the placeholder text never appears. An existing directory is not an error for create_directory, and it passes the is_directory check, so rerunning into the same folder still works. DirectoryWithRoom's message keeps the shown path and now also catches a file squatting on the numbered name.

Tests should pin the trimming rule. Empty text stays empty, and text made only of C white space becomes empty. Inner spaces survive, while spaces at both ends go, or only at the right end for TrimmedRight. Both the UTF-8 and the single-byte no-break space must stay untouched. For directories, a test with a file system whose CreateDirectory fails should see the batch's "Cannot make the directory" message carrying that reason.